Listing a large FTP directory builds its output by appending one entry at a time. Each entry is a FindData record of over 300 bytes, and the growing array keeps a new and an old copy during each expansion, so peak memory spikes. Listing should not pay for that reallocation churn.

Today listEntries runs its loop straight over the temporary vector that ParseListing returns, and pushes each surviving entry into out. Nothing tells out how many are coming, so the vector grows by repeated reallocation. Every step holds the old buffer and the new one at once, and for records this large that peak matters on a big listing. I want to keep the parsed vector in a named local first, so its size is known before the loop starts.

I only reserve when PatternMatchesAll says the pattern takes everything. A narrow pattern may keep a handful of entries out of thousands, and reserving for all of them would waste memory. Even with "all", some entries still get skipped: bad CP932 names, names over kMaxNameBytes, and names with an embedded NUL. So the reservation is an upper bound, never short.

A test should check that filtering and the result list stay identical for both the all-match and the selective pattern.